Removing the main-thread wake hook does not give the application a safe moment to tear down what the hook touches. After `SetWakeMainThread(nullptr)` returns, a wake already in progress may still be running, and a worker reporting work shortly afterwards could still call the old hook. Once removal returns, no call to the old hook should be in progress and none should start.

Workers that queue a call through `Synchronize` invoke the installed wake hook so the main thread knows to pump. The natural way to tear down is to call `SetWakeMainThread(nullptr)` and then destroy whatever the hook refers to, such as a window or an event. That only works if replacing the hook waits for any wake already running to finish, and if no later report can pick up a stale copy of the old hook. Simply swapping a pointer under a lock is probably not enough when the hook is called outside that lock, so I need to check how the wake path reads and calls the hook. Removal has to exclude in-flight calls. It also must not deadlock when the hook itself blocks, so holding the lock during the call needs care.

The test pins this down. A hook that records a running count and sleeps for 100 milliseconds, with a worker looping `Synchronize`. Once the hook has fired, the main thread removes it and expects `running` to be zero. It then pumps with `CheckSynchronize` while the worker keeps reporting, stops the worker, and drains. Finally it checks that the hook was never entered after removal.